Reading a folder or a numbered sequence of PNG, JPEG or BMP pictures is slower than it needs to be, because every file is opened as if it were a separate video, with all of FFmpeg's setup repeated. Long sequences should be read with the decoders kept from one file to the next. A failing picture must still be reported in the same Russian wording as today, whichever way it is read: the same reasons for FFmpeg's codes and the same "picture damaged" message. Users should see no difference except the speed.

Today every picture of a folder or sequence goes through `Formats.Open`, which reaches `OpenVideoFile`. That sets up the whole video path for a single frame: the container, the stream and the decoder. Other parts of the project will give PNG, JPEG and BMP their own per-file readers that reuse decoders held by the sequence reader. Those readers report failures of the same FFmpeg calls, so they need the same words the video reader uses.

Those words live in the anonymous namespace of this file. `AvReason` turns FFmpeg's known codes into Russian sentences. It passes the system errors it knows, such as ENOENT, EACCES and ENOSPC, to `RussianSystemReason` after `AVUNERROR`. Any other code is named by its number, never by FFmpeg's English text. The constant `Damaged` holds ": изображение повреждено или не читается", and the reader appends it to the path. Nothing outside this file can use either of them.

I could copy both into the new picture readers. But two copies of the reason table will drift: a new code worded in one place and not the other would make the same broken PNG read differently depending on whether it sits alone or in a folder. So I am moving both into a shared header that this file includes, and the picture readers can include it too. In a header, the name `Damaged` is too generic, so it becomes `PictureDamaged`. The three places here that fail with it (an undecodable start, a decoder that quietly yields no frame, and INVALIDDATA on a picture) change only that name. The text stays the same, including its leading ": ", since every caller appends it straight to the path.

The header has to give external linkage without breaking the one-definition rule. That means either an inline function and an inline constant, or a declaration with a single definition in a source file. It also needs the FFmpeg error macros (AVERROR_*, AVERROR, AVUNERROR) and `RussianSystemReason`, so it must bring in libavutil's error header and the system-reason header itself rather than rely on whoever includes it first. This file still includes the system-reason header after the move, which does no harm. The second half of the message for a damaged video's first frame stays written out here, because only the video reader uses it.

Elsewhere, the registry gains a per-format sequence opener, and the sequence reader owns the kept decoders. The test helpers `ReadAll` and `ErrorOf` are probably needed by more than one test file now, so they belong in a shared support header rather than a single test.

Tests should check that a sequence of PNGs, of JPEGs and of BMPs reads the same frames through the kept decoders as each file read alone. They should also check that a damaged file in the middle of a sequence is refused with the path followed by exactly the `PictureDamaged` wording, and that a truncated file or a missing file gets the same Russian reason as when it is opened on its own. A picture of a different size partway through must still be refused, as it is now.